The image rendering options (--contrast, --clip, --tiles, --clip-limit, --enhance-sigma, --colormap, --colormap-range, --log, --color-by, --blend, --alpha, --background, --mask-color, --colorbar) need to reject bad values up front. Each should fail as a usage error, with exit status 2 and a single "fastlic: …" line that names the option, says what it expects, and quotes what it got. Options that contradict each other, such as a transparent background with non-PNG output, should fail the same way. Users should learn what went wrong before any input file is read or any time is spent rendering.

The Errors fixture already gives me expectFailure(args, status, message), and MalformedSize uses it to pin one exact stderr line per bad --size. The image options have many more ways to be wrong, so I want the same guarantee for them. An unknown colour map, an impossible clip percentage or an inverted range should each stop the run with a message the user can act on, and the tests should fix the wording so it does not drift.

I could write one TEST_F per option, as the size tests do. A single table of {extra args, message} pairs reads better here. Each case is one line, and the whole vocabulary of messages sits together, so it is easy to keep their style consistent. Every case starts from the same valid baseline: --size 10x10, --vectors v, --texture t, -o out.ppm. The v and t files probably do not exist in the test directory. That means the option checks must run before inputs are opened, or these cases would fail on a missing file instead. I still need to confirm that ordering in the parser.

The boundaries are the important part. --clip 50 must fail because the limit excludes 50, and -1 must fail too. --tiles must reject a zero count (0x4) and a missing column count (8x). --clip-limit 0.5 is below 1. --enhance-sigma 0 is not above 0. --colormap-range must reject 2:1 because LO has to be below HI, and nan:1 must be rejected explicitly, since a plain comparison with NaN can slip through. The unknown-map message lists every accepted name, including both grey and gray, and mentions the NAME_r suffix.

Some cases check two options against each other. --log with range 0:1 fails because the range must lie above zero. --background transparent fails because the baseline output is .ppm. --colorbar with --color-by none fails because there is no scale to draw. --mask-color needs both a wrong count (1,2) and an out-of-range value (256). On the parsing side, the validation has to produce exactly these strings. Alongside that, the enhanced-contrast mode is getting its own image-level test, so --contrast must accept enhanced as well as none, stretch, equalize and adaptive.